The PHP built-in development server can log a connection line like "127.0.0.1:40312 Closed without sending a request; it was probably just an unused speculative preconnection". The log parser doesn't recognise it and rejects it as unreadable. It should be treated as a note, like "Accepted" and "Closing".

ParsePhpServer splits the rest of the line at the first space into the client address and what follows. Today it treats only three kinds of line as notes. The first two are when that remainder is exactly "Accepted" or "Closing". The third is when the line starts with "PHP " and mentions "Development Server". Anything else has to look like a request: a bracketed three-digit status. Otherwise it is Unreadable. The preconnection message is neither, so it fails. I could add its exact text to the list, but the server may reword it or add other connection messages. The real dividing line is that every request line puts its status in brackets right after the address. So I treat any non-empty remainder that doesn't start with '[' as a note, unless the line starts with "PHP ".

Excluding "PHP " lines keeps the start-up check as its own case. An empty remainder still reaches the status check and stays Unreadable. A remainder that starts with '[' but is malformed also stays Unreadable. The tests should add the preconnection line expecting a Note. The existing rows for Accepted, start-up and 404 requests must keep passing.